Each analysed station's CSV row or JSON line goes out through a printf-style "%s\n" print. With many levels a JSON line gets long, and it should reach the output whole and unchanged, without a formatting pass over text that is already complete.

Right now `analyse` builds the station's text with `THERM_json_line(st, out.levels)` or `THERM_csv_row(st)`. It then passes the result's `c_str()` to `MESS_print(MESS_PRINT, "%s\n", ...)`, with the two branches copying the same call. The text is already finished, so sending it through a format string gains nothing. If `MESS_print` formats into a bounded buffer, which needs checking, a long JSON line could also be cut short. The same reasoning applies to anything after an embedded NUL, since `%s` stops reading the text there. Reading the JSON/CSV output for this is probably the same spirit as the speed work in the profile readers.

I plan to choose the string with one conditional, append '\n' to it and give the whole `std::string` to `MESS_put(MESS_PRINT, line)`. I still need to confirm that `MESS_put` takes a `std::string`, honours the same `MESS_PRINT` routing and writes the bytes verbatim. A test should compare the output byte for byte with the old output for short CSV and JSON lines. It should also check a JSON line with many levels, which must come out complete and end in exactly one newline.